When a save is killed after the new file has been written in full under its hidden temporary name but before that file is renamed over the target, the temporary file stays beside the target for good. Over many crashes these copies pile up. The next save of the same target should clear away such leftovers. It must leave alone any hidden file that only looks similar, and any file that belongs to a different target.

Today `WriteFileReplacing` goes through `ReplaceFile`. That writes a temporary file whose hidden name is built by `TempName`: a dot, the start of the target's name, another dot, and eight random lowercase hexadecimal digits. If the process dies after that file has been given its name and before the rename, nothing ever removes it. The existing kill test hides this. It asserts that the folder holds only "large.c" after every round, and that is not true when a kill lands in that window.

My fix is to have the save, once its own rename and folder fsync have succeeded, list the folder and unlink every entry that matches the target's temporary-name pattern exactly. That means the same prefix, exactly eight more characters, and all of them lowercase hex. I split the prefix out of `TempName` so the writer and the cleaner share a single definition, including how the prefix gets shortened for long, multibyte names. A looser match such as a plain prefix test would delete things like ".font.pzf.notatemp". I read the folder through a dup of the already-open folder descriptor so that I scan the same directory I renamed into. Any failure during cleanup is ignored, because the save itself has already succeeded.

For tests, I loosen the kill test to accept at most one extra name besides "large.c", and that file must hold the complete next contents. After the loop, one more save must leave only "large.c". A new test seeds a matching stray, a lookalike with a non-hex suffix, and another target's temporary file, then checks that only the matching stray is gone.